The admin tool's entry point, like several other files in the project, is laid out in an older style. Function bodies open their brace on a line of its own, and single-statement `if` bodies sit on a separate line. Other files in the project already keep these on one line, so the code reads inconsistently. I want this file formatted in the same style as the rest, with no change in behaviour.

The file holds `usage()` and `main()` for `quorvale-admin init`. Both put their opening brace on the next line. Three guard clauses also wrap a one-statement body onto a second line: the check that the first argument is "init", the rejection when both a file and a psql connection are given, and the fallback to `admin::defaultDatabaseFile()` when no file is named. The project is moving to attached braces and single-line short `if`s, probably driven by a shared formatter configuration, and this file lags behind. I will apply that style rather than hand-edit selectively, so the result matches what the formatter would produce elsewhere.

This is whitespace only. The argument parsing, the "one database per alias" comment and the alias configuration for SQLite or PostgreSQL all stay as they are. I need to make sure the trailing comment on the `haveFile && havePsql` check stays attached to its statement, and that no joined line silently changes which statement an `if` governs. The companion files get the same treatment. No new test is needed; the existing init tests should pass unchanged, and a build confirms nothing else shifted.